The geometry math for dragging and edge-resizing windows is buried inside the X11 platform's private state and motion handler. It cannot be tested without a live X connection. It should become a small standalone piece that maps pointer positions to window rectangles and can be unit-tested on its own.

Right now the nested Move struct in X11Platform::Impl keeps the window, the pointer and origin coordinates, resizeX/resizeY edge flags, the original size, the button, and whether the keyboard is held. onMotionNotify computes dx/dy inline and then either moves the origin or adjusts edges. A negative edge shifts x/y by the delta and shrinks the size. A positive edge grows the width or height. None of this can be tested without driving real motion events. I'm moving the struct into its own header with a follow(rootX, rootY) method that returns a Rect. The handler then only decides between resizeTo and writePosition using r.origin(). startMove passes the whole geometry *g instead of four separate casts, so the new constructor has to take that geometry type.

A test should check that a plain move keeps the size and adds the delta to the origin. It should check that a right or bottom resize only changes width or height. It should check that a left or top resize moves the origin and shrinks the size by the same amount. Corner resizes with both axes set should apply both edges. Clamping to a minimum size is probably resizeTo's job, so follow should stay unclamped. The keyboard flag and the button need to keep working.